Form 10's observation run keeps some of what its start took, such as the criterion, but nothing pins down that it also keeps the filter limit ("+ dRmax, dLmax <=") and the two altitudes of the visibility test ("+Видимость когда Hpl>" and "++Hsol<"). A value typed into one of these boxes while the run goes, or between "Остановить" and "Продолжить", could change which epochs count halfway through, so the result would mix two settings. The run should count the epochs its start's values count and end as a run left alone would. The new value should take effect only at the next start.

The test file collects guarantees that a run keeps what it started by. Its header lists them: the stopped run's choice, the plan experiments' criterion, and form 25's law of the force Ft. Form 10's filter limit and its visibility altitudes are not among them. These three boxes decide which epochs count, so they are the place where a change mid-run would most quietly corrupt a result. I am adding a fourth entry to the header and a test that covers all three boxes the same way.

Each box has its own way to take effect. Text50 needs Check20. Text46 needs Check29. Text48 needs both Check29 and Check25, because the Hsol test only applies inside the Hpl test. I describe each case by the ticks it needs, the box as a pointer to a member of Form10, and a value that counts other epochs: "40", "25" and "-18". A helper prepares the observations run, unticks Check4 if it is ticked so the run leaves "без анимации" out, ticks the case's ticks, and types a value if one is given. It then presses Command1 and watches each pass, and returns what the run shows at its end. The helper uses clickAsUser and typeAsUser, and the test uses nameOfControl, so the file needs the ui/ControlsOfARun.h include.

Each case then checks four things. First, a run left alone gives the baseline result and the box's own text. It also gives exactly one message box, the notice of skipped lines in the file. Second, text typed at the second pass is refused: the result equals the baseline and the box goes back to its own text. Third, the run is stopped with Command4 at the second pass and the other value is typed. "Продолжить" (Command5) must then raise exactly one box, and that box must name the control, so the user knows what to put back. When the own value is typed back and Command5 is pressed, the run must end as the baseline. Fourth, a fresh start with the other value must give a different result from the baseline.

That last check matters. Without it, a value that happened to count the same epochs would let the first three checks pass while proving nothing. So I chose values that really move the filter on the run's road, and I report clearly when one does not.

The refusal has to come from the window itself, not from the test. Probably these boxes need to join the inputs the window keeps at the start of a run and checks against before it goes on, as it already does for the observatory choice. I still need to look at how Form10 guards its other run inputs, and confirm that Text50, Text46 and Text48 go through the same path. The start-of-run copy of these values must also be what the loop reads, not the box.

There are a few edge cases. The Hsol case depends on the Hpl tick, so a guard that watches only Text48 when Check25 is ticked must still work while Check29 is on. The message check should look for the control's name as nameOfControl gives it, not a hard-coded label, so that renaming the caption does not break the test. Each iteration calls startAfresh so that what one case leaves behind does not bleed into the next, and SCOPED_TRACE names the case when it fails.